The cluster command builds its centres, fit and assignments tables straight from the component's k-means record, in this file alone. We now want to cluster data too large for the box: a streamed k-means run by the engine. Its output must carry the same tables, with the same names, titles, columns and formatting, so users and scripts see no difference between the two paths. Today the only way to build those tables is tied to the component's record type. The table layout should have a single definition that both the in-box and the streamed paths use, so the two cannot drift apart.

Right now RunCluster calls three local helpers. CentresTable takes a TKMeansRec, the cluster centres and the TAnalysisData, and writes one row per cluster: the 1-based cluster number, its size, its within-cluster sum of squares, then the first Rec.K centre coordinates under the X names. FitTable writes the title "k-means of N clusters: the best of S k-means++ starts with seed X" and a single row of totss, tot.withinss, betweenss, between.ratio (NaN when TotSS is not positive) and iterations. AssignmentTable writes the name, title and columns of the assignments table inline. CentresTable and FitTable depend on the component's record type, so the streamed path has nothing to reuse.

The streamed k-means reports sizes, within sums and centres through different types (engine TCentres, Lloyd sums, a pass count), and it gets TotSS from moments and BetweenSS by subtraction. I could template the table builders over both result types, but that only spreads the formatting across the two sources. A cleaner approach is a small neutral summary type in the shared tables header. It would hold cluster count, starts, iterations, seed, per-cluster size, withinss and centres, plus the three totals. Each path converts its own result into that summary, and the table-building code then lives once in the shared tables file. For the assignments table, which streams rows and is never built whole on the streamed path, the shared part should only be the empty header: name, title and columns. The in-box path fills the rows itself, and the streamed path copies the header into its row stream.

In this file I replace the two builders with a SummaryOf that copies Rec.Clusters, Starts, Iterations, Options.Seed and the totals. Per cluster it pushes size and withinss and takes the first Rec.K entries of Centres[c]. That slice matters. A centre row may hold more than K entries, and the old code read only j < Rec.K, so the summary must cut at the same place. Otherwise the shared centres table, which writes every value in a summary row, would gain extra columns. AssignmentTable begins from the shared empty table and keeps its row loop as it is.

Edge cases to keep: the between-ratio stays NaN when TotSS is zero. The cluster numbers stay 1-based. The seed is 64-bit in the summary, so the title must still print it as an integer. Size moves from whatever the record stores to long long, and the Count cell needs to take that without a narrowing problem.

Tests should check that the in-box cluster output is unchanged at the byte level: the same table names, titles, column order, centre values limited to K variables, NaN ratio when TotSS is zero, and the assignments columns "row" and "cluster". A paired test should then check that the streamed and in-box runs give identically shaped tables.